Callers of the command runner only ever get standard output after it has been masked and cut for display. Some callers need to parse a document, such as JSON, out of what the child actually printed, and the masking or cutting can break it. Callers should be able to ask for the child's standard output as written, up to a size they choose. Callers that do not ask should see no change.

Today `run_command` reads standard output through the readers and passes it straight to `clean_output` along with whether it was cut. The only copy a caller receives is `stdout_text`, which is masked and possibly shortened. That works for showing text or matching phrases. It does not work for a caller that wants to decode a structured reply from the child, because the cleaning can change or drop the bytes that parsing needs.

I'll keep the bytes returned by `readers.take(0)`, keep a prefix of them in a new optional field on `CommandOutput` when the caller asks, and still build `stdout_text` from the same bytes. Rather than add another positional parameter, I'll add a `RunOptions` struct with a byte limit, passed as a defaulted const reference. Existing callers keep compiling and behave as before: a limit of 0 leaves the field empty. I'll cap it with `substr`, since a runaway child should not grow this copy without bound. The readers may already have truncated what they captured, so the raw copy can be incomplete even under the limit. Because the struct keeps its defaulted equality, the new field also takes part in comparisons, which tests comparing whole outputs should account for. Tests should pin three things: no raw copy by default, the unmasked bytes are present when asked, and the copy stops at exactly the limit.